Recording layers and reloading projects have three flaws. A pattern loaded from a saved project does not always save back as the same text, so a reloaded project can clip a note differently than the session that made it. The "capacity exceeded" warning reads a shared flag when the layer is committed, so it can describe the wrong recording. When the ring drops a recording's start, the later stop still commits a stale layer. And a shorter drum layer piles earlier hits beyond its length onto its loop end. Loads and saves should agree, and each recording should report its own overflow.

Today loadPatternState parses the length line and the notes text and builds the pattern straight from those full-precision values. A save, though, writes the length with six decimals and starts and durations with twelve significant digits. So a hand-made or older text can load with a start of 15.6739716659 and a duration of 0.326028334105, and the build clips or keeps that note based on digits the saved file will not hold. Reloading the saved text can then give a different pattern. I want the loader to build from the values a save would write: the length goes through the same fixed six-decimal formatting and back through parseLength, and the notes are rounded with roundToNotesText before buildPattern. commitLayer needs the same rounding after its clamping. Then a recorded layer is built exactly as a reload of its saved project will rebuild it.

The length rounding should only apply between 4 and 32. Outside that range I leave the value untouched, so a length of 3.9999996 or 32.0000004 still fails the build as it does now, instead of being rounded into range and quietly accepted. A start that twelve digits push onto the loop end should also fail to load, not be clamped, because that is what a reload of such a save would do.

The overflow handling has a timing problem. run clears eventRing.overflow before pushing the start event, and commitLayer reads the flag when the worker reaches the stop. By then a new recording may already have cleared or set it. I'd rather carry the answer inside the stop event. pushRecorderEvent clears the flag when a start goes in and marks the stop slot as dropped if the flag is set. commitLayer then takes that as a parameter. Ordinary events get one slot less room than the ring's size, which keeps the last slot for a stop. When the ring fills, the recording is switched off, and that stop probably goes through this same path, so it should still find a slot. RecorderEvent needs a dropped member for this, and the header declaration of commitLayer changes with it.

If the start itself is dropped, the worker today still sees the stop and commits whatever workingLayer holds. That means an extra undo snapshot and a republish of an old layer. A worker-owned layerUnderWay flag, set on start and cleared on stop, lets a stop with no start be ignored. If that orphan stop is marked dropped, it only reports the ring-full status.

A drum layer keeps earlier hits, but commitLayer clamps every start to the length minus kTick. Hits from a longer earlier pattern that begin at or past the new length all end up stacked on the last tick. On a drum start I'll erase the drum hits at or after the layer's (rounded) length. Other parts keep the full removePart.

Tests should load fixed texts and check the exact saved text: a note whose rounded start runs past the end, a length that rounds, a start rounded onto the end, more than twelve digits, and lengths just outside 4–32 still failing. Each successful save should reload to the same text. A seeded random sweep of texts near the loop end would show that load, save and reload agree in general.